The quick pack dialog's buttons decide for themselves whether a list text may be packed, which folders to make first, and what name to pack. That behaviour should live in one shared, testable place so the dialog and modkit cannot drift apart.

Today the dialog does the whole sequence itself. `Refuse` posts the `PackRefusal` text and returns true when there is one, or returns false. `CreateFolders` makes every entry of `FoldersToCreate` with `vzrfs::CreateFolder`. `OnPackLevel` maps the text through `LevelPackName`, refuses before any folder is made, then creates folders and calls `PackGuarded`. The "All" handlers create folders once when the list is not empty, then refuse or pack each entry. None of this ordering can be tested without the UI. I want it moved into modkit as `PackListText`, with `MakeFolders` beside it, and the header then needs `<functional>`. Keeping `Refuse` and `CreateFolders` as thin wrappers would leave the ordering in the dialog, so I am not doing that.

The pack step is passed in as a callback. That way `PackGuarded` and its error box stay in the dialog. A `makeFolders` flag lets the "All" commands make their folders once, before the first entry, rather than once per entry. The dialog's single `PackText` posts any refusal to the status line.

Tests should pin down four things:
- A refusal never calls pack and makes no folder.
- With `makeFolders` false, no folder is made.
- The level commands pass the `LevelPackName` result to pack.
- The folder commands pass the text unchanged.

Separately, `ExplainIfNotInMod` should key on whether the current directory is a mod root, via `IsModArchivesFolder`. Today it checks `m_nGameFolder` and whether the folder list is empty.